Each window sets its own form font by repeating the same hard-coded "MS Sans Serif" 8-point literal, and the chart window is one of them. The form font should be defined in one shared place so every window uses it consistently, and a later change to it touches one spot.

Right now the ChartWindow constructor calls setFont(QFont("MS Sans Serif", 8)) directly. The same literal appears in MainWindow, ChartParametersWindow, LoginWindow and the config/status windows. The duplication is the problem: changing the face or size means hunting down every copy, and any copy that gets missed leaves one form looking different. The fix is a shared helper, formFont(), in core/services/formstyle.h. The chart window includes that header and calls setFont(formFont()).

The config forms already have a helper for this, nameForm in config/formwidgets.h, which sets the name, the title and presumably the font together. I won't pull that into the trend window, because it belongs to the config layer. A core-level header suits the trend and main windows better. setObjectName and setWindowTitle stay as they are, so the only thing that changes is where the font comes from. A test should check that ChartWindow's font is equal to formFont(), so it keeps matching the other windows.